The test fixture builds each program's windows without setting up the application the way the real program does: no application name or display name is set. Tests therefore run under different conditions than the shipped program, so anything that depends on those names may behave differently under test.

Today each program's main sets the application up itself. The keypad's main sets the application name to "Tastora" and the display name to "Vela Keyboard", and the doorphone's main does the same with "Vestibo" and "VelaDoorPhone". ProgramFixture::start skips all of this: it writes a default English.lng if needed, constructs Program with the argument and shows the main window. Any window title or setting that reads those names sees different values under test than in the real program.

I'll move this setup into one shared setUpProgram in common/ProgramSetup.h, called by both mains and by start() just before the program is constructed. That way the fixture can't drift from the real startup. I'll give each program class a constexpr Title so the fixture can pass Program::Title. I still need to check what setUpProgram does with the application name, since the old names differ from the titles. A test should pin down that the display name after start() matches Program::Title.